The X11 hot-key backend records whether XKB detectable auto-repeat was turned on and exposes that through a public query. It also reads back and inspects the server's reply to do so. Nothing needs that answer. Turning the flag on is best effort, and a held key's repeats are already told apart from a new press. The backend should still ask for detectable auto-repeat when XKB supports it, but drop the stored result and the accessor.

Right now the constructor stores the return value of enableDetectableAutoRepeat in m_detectableAutoRepeat, and hasDetectableAutoRepeat exposes it. The function queries xcb_xkb_use_extension and returns false if XKB is unsupported. Otherwise it sends the per-client-flags request for XCB_XKB_PER_CLIENT_FLAG_DETECTABLE_AUTO_REPEAT and returns whether the reply's value has that bit set. The only reason to keep that bit is the accessor. The header comment on ignoredRepeatCount already says a test pins down that a held key acts once, which is the behaviour that matters. A separate boolean about server state adds surface without adding a guarantee.

I'll make enableDetectableAutoRepeat return void. It still checks use->supported before sending the request, so servers without XKB are left alone. I keep waiting on the per-client-flags reply and free it straight away. That keeps the round trip synchronous, so the flag is in place before the native event filter is installed and the first key events arrive. Firing the request without a reply would also work, but waiting is cheap and runs once. I'll make sure the use_extension reply is freed on both paths, including when it is null.

In the header, the member, the accessor and the declaration's return type go away. I'll also extend the ignoredRepeatCount comment to say that repeats are told apart by XKB's detectable auto-repeat. Any test or caller that used hasDetectableAutoRepeat probably needs a look and should rely on ignoredRepeatCount instead. The test should hold a key and check that it acts once and that repeats are counted.